Today the disk checker judges timeline, hotspot, list and media files in ways that no longer match how the disks are laid out or read. It takes timeline strips and event files from description entries, treats every .dat under Data as a record file, and checks list files via MLIST entries and .vw orders. It keeps its own copies of the record, strip and AVI readers, so it can disagree with the program. Files that disk 2 shares with disk 1 through hard links get reported twice, and the rubric trees are not checked at all. The checker should judge the files the program actually reads, by the program's own rules, once each.

The record rule today has two halves. The first walks description objects whose type word is TIMELINE. It skips four fields and reads the strip and events names, then checks the strip by hand: a "BM" signature, at least 1078 bytes, a 40-byte 8-bit header with pixels at offset 1078, and a tile count in bytes 8–9 that divides the length. The second half takes every *.dat under each disk's Data folder and runs its own ReadRecords over the 2 + 272·n layout. Records whose text looks like a year get an increasing-order check, and the rest go through the link grammar. A `seen` set keyed on path strings stops a file being read twice. But disk 2 shares disk 1's files through hard links, so the same file under two roots has two path strings and gets two sets of findings.

The real files are events files (.ev) with a strip of the same stem (.bmp) beside them, and hotspot files (.hot). That means I can stop going through descriptions. I will go disk by disk and pick files under Data by extension. Hotspot files go to the media library's year-position check, and events files go to the event grammar. Strips no longer need TIMELINE fields, because the strip is the .bmp sibling. A missing sibling is itself a finding. Without the orientation field, I treat the strip as vertical when the absolute height exceeds the width. If the header does not parse, it counts as horizontal. Reading, strip facts, JPEG, wave and AVI inspection all move to the media readers, so the checker and the program share one definition of a valid file. I keep the `plat::WaveDuration` call for waves, since a wave can be well formed and still not be something the sound layer plays.

Events that start with "+" or "?" open topics in the panel's title, not the main title. So `EventProblem` has to take a title. For a file named tlN_something, I look up tlN.m14 by cutting the stem at the first underscore. A stem with no underscore names its own title, and a title that does not open gets passed as null. The grammar's header and its other callers need to follow this new signature.

For dedup I want identity, not path text. `CheckContext` gets a first-visit test keyed on purpose plus device and inode. If `stat` fails, it answers true, so a file is never silently skipped. The disks get sorted by number, so a shared file is judged where disk 1 makes it. I also use the same test in `CheckLinks`. The list rule gets the same treatment. Instead of MLIST entries and .vw blocks, I take each .ord file under a disk and read its .txt, .num and .lab siblings (missing ones read as empty). The media list check does the matching. Any labels it returns have to be context strings of that disk's lexo.m14.

The rubric trees in Data\Interf\rubr.txt and mrubr.txt are not checked at all right now. Header lines up to "BEGIN:" may quote .bmp names, and those must resolve under Data. A ';' line after BEGIN ends the tree early, so it gets reported. Rows whose number never opens a '{' block are leaves, and each leaf needs a stored list in lexo.m14 or Media.m14. A file with no BEGIN: line is a finding. The `mv::Title` methods are now spelled TopicOfAddr, TopicCount, TopicFromContext and OpenWordWheel, so the bookmark code here and the title rules have to follow. In the media rule, the BMP skip now excludes only the program's own resources folder, not any folder named "resources".

Tests should pin down the following. A hard-linked .ev on two disks is reported once, against disk 1. A .hot with a year out of order is reported. A "+ctx" event is resolved in tlN.m14 and not in the main title. A missing strip beside an .ev is flagged. A leaf rubric with no stored list is flagged, and a ';' after BEGIN is flagged. Finally, a .bmp in some other folder named resources is still loaded and checked.